Selected files can only be moved to the trash; there is no way to delete them for good. Users want a permanent delete that asks first, with a warning. It must remove a file only if the path still names the file that was listed. Otherwise a file replaced since the search, or reached through a swapped folder, could be destroyed with no trash to recover it from.

Today the trash path calls CheckSameFile on each row's FullPath against IdentityOf the listed file, and only then moves it. For a permanent delete, a separate check followed by a plain remove leaves a gap. A parent folder swapped between the two steps could make a different file of the same name go, and nothing recovers it. So I want one call, DeleteIfSameFile, that checks and removes through the same opened parent folder. It returns Deleted, Changed (left alone), or Failed (with errno set). The menu handler becomes a shared RemoveSelected(permanently). It asks with QMessageBox::Warning when deleting and reports Changed and Failed as separate problems.

The test should reuse the cases that already drive CheckSameFile, so both follow one rule. Wherever CheckSameFile gives Same, delete must report Deleted and leave nothing at the path, checked with symlink_status so that a dangling link counts. In every other case it must report Changed and leave the path's presence exactly as it was. That covers a last component that has become a symlink, which must not be followed. A path below a plain file must also come back Changed, and the plain file must still exist.